Parts of the window code no longer match the project's formatter at its line width. The tooltip call for the SFTP entry in the protocol choice box is one of them. A formatting check should pass with no change to behaviour or to the tooltip text users see.

Right now the constructor of TProtocolChoice calls setItemData(1, …) for the SFTP entry with the tooltip literal starting on the same line as the call. The second half of that literal is indented under the first half. The formatter now breaks this call differently at the project's width. It moves the tooltip literal onto its own line, aligned with the other arguments, and then aligns the continuation literal under it. I am only reflowing the call. The index, the Qt::ToolTipRole argument and the two adjacent string literals stay as they are, so the joined tooltip keeps the space after "config," and reads exactly as before.

The same reflow runs across other files, for example the ternary in SwitchToChosenProtocol and some long test lines. I want the formatter to drive this rather than hand edits, so that one run leaves everything consistent. No new test is needed. The build, the existing tooltip expectations and a clean formatter check are enough.